The SIQS factoring routine sometimes builds a polynomial coefficient A whose size is far from the intended target. The sieve values then grow large enough to overflow the 128-bit arithmetic, which gives wrong or failed factorizations. Only A values close to the target size should be used.

While choosing A, the loop multiplies the selected factor-base primes into A and checks only two things: whether any chosen prime has a zero root, and whether A is already in usedA. Nothing checks how large A ends up. The polynomial values scale with how far A is from its ideal size, so an A well off that size produces values that can pass 128 bits. I am comparing in log space because logs are cheap and avoid overflow. The running logA gets the log of s.prime[last] added to it, and the candidate is rejected when it differs from logTarget by more than 2.5. This has to happen before the usedA check, so that rejected candidates never go into the list.

I still need to confirm that logA and logTarget are declared and set earlier in the loop. logA should build up the logs of the other chosen primes, and logTarget should be roughly the log of sqrt(2kN)/M. With a tolerance that tight, a small factor base could reject every candidate, so the selection loop needs to keep making progress. A test should factor numbers near the top of the supported range and check that the results are correct.